A saved comparison picture (original and encoded frame side by side) needs a caption underneath. It should give the film's file name, the movie time of the compared frame, the target and measured bitrate, and the quality numbers when they have been measured. That way a saved image explains itself later without the app.

Right now this file builds `measurementText`, which gives the target against the measured Mbit/s, and `comparisonStatusText`, which gives "Vergleich bei <time> · <n> s wirklich kodiert". Nothing here yet assembles the lines for a saved picture's caption. `PreviewResult` now carries `targetMbps` and an optional `quality`, and quality_texts has a `qualityLine` for the Ausschnitt/Bild numbers. So the caption can be built purely from data. The ffmpeg picture command takes a line count and a caption file, which is why I return a `QStringList` rather than one joined string. The caller can count the lines and write them out.

The "Vergleich bei <time>" prefix is shared with the status text. I'll pull it into a small helper in an anonymous namespace so both texts stay identical. When `quality` is empty, the quality line is left out and the caption has three lines instead of four. That matters because the strip height depends on the count. Tests should pin exactly those strings and both line counts, with and without quality. They should also check that the status text is unchanged.